Inserting many rows that share one indexed value rewrites that value's whole posting bucket for every row. Once the bucket spills into overflow pages, this makes runs of such inserts grow quadratically in cost. A statement should be able to append to the bucket's end instead of rewriting it.

To append to a large bucket, the index code has to know where the bucket's overflow chain starts. From there it can walk to the tail and remember the tail for later rows. Today the btree layer can only answer this by reading the whole record, for example through btree_get, and that defeats the purpose. What I need is a lookup that descends to the leaf holding the row id and returns only the cell's overflow_page.

I will reuse the same loop that btree_get and delete_row use. It runs check_btree_depth at each level to guard against cycles, calls btree_find_leaf_cell, and follows Descend steps. A NotFound step returns nothing, and a Found step returns the cell's overflow_page, which is itself optional and is empty when the payload fits inline. The caller treats both kinds of "nothing" alike and simply does not learn a tail. Tests should cover an absent key, a small inline bucket, and a bucket large enough to spill, where the returned page must be the head of the chain that find_overflow_tail then walks.